The C++ sources and tests are formatted by hand and inconsistently: comment alignment, brace placement, line wrapping and table layout vary from file to file. The whole project should follow one formatter-driven style, so that running the formatter changes nothing and later reviews show only real changes. Nothing should change in behaviour.

Today the test's data function writes each row on one line: the row name, then the column values for index, tooLarge and plot, chained with <<. In other files, comments are aligned by hand, short constructors use inline braces, and some calls are wrapped early. That is why formatter output differs from the code almost everywhere. The formatter breaks between two adjacent string literals in an operator<< chain. So it puts the plot value of each row, whether "plotPosition", "plotVelocity", "plotCurrent" or the empty string, on a continuation line lined up under the first <<. I accept that layout across the whole suite. I do not fence the tables off from formatting, because then they would stay hand-kept and drift again.

This is layout only. Every row keeps its name, index, over-limit text and plot name in the same order, so the data-driven test sees exactly the same rows. The other sources change the same way, by re-aligning comments and rewrapping calls and initialiser lists, with no change to tokens. The check is that the build and the test results stay as they are, and that running the formatter again over the tree changes nothing.